When a flight is rendered offscreen without a camera being given, the picture does not reliably contain the whole flight. Parts of the track can fall outside the frame or beyond the clip planes, especially high points on a track that climbs a long way. The renderer should pick a default view that holds every fix of the loaded flights, including their heights at the current vertical scale, for any image aspect ratio. Then a quick render of a file gives a useful picture without the user having to set up a camera.

Today the only ready-made framing I can lean on is `SVViewManager::reset3DView`. It sets a fixed distance of 4 and centres the view around the projected plan of an area. It takes no account of how high the objects reach, of the image's aspect ratio, or of whether the far clip plane still holds everything. For a long glide with a big climb in the middle, that leaves no guarantee that the top of the climb, or the ends of the track, land inside the picture.

I want a fit computed from the objects themselves. I merge every object's bounding box into one cube and project its plan. I scale its depth by the z scale, then take the sphere around that box, with a floor on the radius so a tiny track still gets a sensible view. I place the camera far enough away that the sphere fits the narrower of the vertical and horizontal fields of view. A sphere rather than the box is deliberate: the fit then does not depend on the camera's angle around the centre. The clip planes come from a square as wide as the sphere. The distance is capped at the far clip minus the radius so the far side is not cut off. If the box is invalid, the projection is not initialised, or the distance comes out non-finite, the fit reports failure. The renderer then probably has to fall back to the existing reset. The renderer's camera setup probably also needs to call this fit when no camera is supplied. I still need to look at how that path reads today.

The test should pin the outcome, not the maths. I write a three-fix IGC that starts low, climbs to 3500 m far to the north-east and returns low near the start. I render it into a 200×120 context, which is wider than tall, so the horizontal and vertical fields of view differ. After drawing, I read back the modelview, projection and viewport. I project each fix through the view manager's projection, with its altitude multiplied by the world's vertical scale, using `gluProject`.

Every fix must land within the viewport in x and y, with window depth strictly between 0 and 1, so nothing is clipped by the near or far plane. This needs the view manager, World3D and GLU headers. The test skips when no OpenGL context is available, and it captures stderr around the core setup like its neighbour.